The tree model still tracks whether the project is modified and whether its website export is pending. Tests reach into the model to reset and check the export-pending flag. The document should be the single owner of that state, so the tests have to ask the document.

Today this test readies each command case by calling f.Model().SetExportPending(false). It then asserts f.Model().IsExportPending() after triggering the action. The site tree is losing its IsModified and IsExportPending flags and now only reports changes to observers, so these calls have no home in the model. I move the assertion to f.Doc().IsExportPending(), matching what the export tests elsewhere now do.

To clear the pending state, I do not want a test-only setter on the document. Instead I mark the current state as exported the way a real export would, with f.Doc().ExportWritten(*f.Doc().Snapshot()). That is probably closer to how the document decides whether an export is pending, but I still need to check how ExportWritten judges a later edit against the snapshot it was given. The test should pin down that, after each property command, the document is modified and an export is pending again. It should also show that undo carries the right tooltip.